A property list that contains a NUL byte inside a string or key crashes the whole process when it is read. An XML file can carry one raw or as a character reference, and a binary one can hold it in any string. Such a list should be refused as unreadable, like any other bad input, so one malformed file cannot take the application down.

Right now `parse` hands back whatever root `plist_from_memory` builds. `textValues` then reads each string with `plist_get_string_val` into a `CString` and keeps it only if it is non-null. The library's text getters abort the process when a text holds a NUL, and nothing filters those texts out first. Keys are read through the same kind of getters, so checking only values in `textValues` is not enough. Any caller that reads a key or a string of a tree carrying an embedded NUL can die.

I want to reject the tree once, inside `parse`, before anything reads it. Walking the tree myself would mean calling the same getters that abort. Instead I serialise the root with `plist_to_xml` and search the returned bytes with `memchr` over the reported length. The XML writer copies every text whole, so any NUL in a key or string shows up there. If the writer returns nothing, I can't tell whether a NUL is present, so I treat the list as unreadable. Callers already get a null `PlistPtr` for bad input, so they need no changes.

I'll also switch `textValues` to `plist_get_string_ptr` with its length, which avoids the allocate-and-free round trip. Tests should show that a key or string with a NUL, given as a raw byte, as an XML character reference, or in binary form, makes `parse` return null, while ordinary lists still parse.